Drawing turned (inverse-mapped) sprites is slower than it needs to be on several kinds of x86 machine. Copies (opacity 255, no mask, not additive) never use the fast block form, even where AVX-512 VBMI is available. Machines with AVX-512BW but no VBMI fall back to AVX2 kernels. Unmasked AVX2 blends always gather their samples, which is slow on some CPUs. The plain loop that remains blends 24-bit pixels one at a time through lookup tables. I want these draws to run faster on each of these machines, with output that stays identical pixel for pixel, including the rule that a repeated sample reuses the previous result.

Today `RunLoop` sends a draw to `RunVectorBlend` only when it is neither a copy nor a palette draw. Copies take `VectorCopy` or `CopyRow`, and blends the vector forms cannot handle go to a scalar loop. That loop reads each sample, looks up a mask weight when masked, and mixes the channels through `multiplyTable` rows. It carries `lastCol`, `lastRow` and `lastSkipped` so that a pixel repeating the previous sample takes the previous result. Inside `RunVectorBlend`, the VBMI block form is tried first. If that fails, only masked draws get window rows on AVX2, and every other draw gathers its samples.

A copy is the cheapest draw there is, and yet it misses the block form. That form picks its samples instead of gathering them, so it should beat the span kernels whenever VBMI is present. I'll let copies into `RunVectorBlend` only when `BlendKernelsUseAvx512Vbmi()` holds, and return false right after the block attempt so they still reach the row copies. For a copy the reuse rule changes nothing, because a repeated sample writes the same pixel again. That means `runSteps` can be 0 and the block rows can skip the extra settling steps. On machines with AVX-512BW but no VBMI, when `SpanAvx512BwRuns()` holds, `ChooseSpanAvx512Bw` picks an AVX-512BW span kernel, for blends in `RunVectorBlend` and for copies in `VectorCopy`. The AVX2 path should use window rows for every blend, not only masked ones. On most CPUs they cost about what gathers do, and far less where gathers are slow.

For the scalar fallback I don't want to hand-vectorize a per-pixel loop. Instead I'll copy the row's samples into a contiguous thread-local buffer and run the existing row kernels over it. For unmasked draws those are `KeyBlendRow24` and `KeyAddRow24`; for masked ones, `BlendRowByMask` and `AddRowByMask` with a matching mask buffer. While sampling, I'll record the indices whose sample equals the one before it. After the kernel runs, each recorded pixel gets its predecessor's result copied over it, in order. That reproduces the reuse rule, since the kernel blended that pixel against a different target value. A repeat at index 0 takes the result carried over from the last pixel of the previous row. The buffers are thread_local and only grow, so no frame allocates.

Edge cases follow from this design. A repeat shares its predecessor's sample, so it is a key exactly when the predecessor is. Key pixels are therefore skipped during the fixup and stay as the kernels left them, whichever row the run began on. The samples are read with 4-byte memcpy, which relies on the picture's buffer having room past its last row; I should confirm that this padding holds for every source. The sample buffers get 4 spare bytes for the last store. `CopyRow` can read dwords the same way and, with no key, store dwords, letting the next pixel overwrite the fourth byte. The span's last pixel and keyed draws still store three bytes, so nothing past the span is touched.

Palette draws can't be masked, so their loop drops the mask branch and blends with `opacityRow` and a fixed `restRow`. The `masked` and `opacity` locals then have no use in `RunLoop`.

Tests should compare against the table reference for rotated draws on random images. They need to cover masked, additive and keyed cases at several opacities, and spans where repeats run across row boundaries and into key runs. Copies should be checked on each kernel path, with and without a key. Spans of length one should be included so the three-byte tail store gets exercised.